When another Secret Service client keeps an item with the same service and account attributes, whether under another schema or with an extra attribute, storing a new value through our keychain does not replace that item. It adds a second item beside it. A later lookup may then find the other client's item and return the old value, so a stored secret appears not to have been saved. Storing should make every lookup for that service and account return the new value. Other clients' items should keep their labels, and no extra items should pile up.

Right now `store` builds a secret value and hands it to `secret_password_store_binary_sync` with our schema, the default collection, a label and the service and account attributes. The Secret Service replaces an item only when its attributes match exactly, and presumably only one under the same schema. An item written by another client under a different schema, or with an extra attribute such as a note, is left alone, and a new item is created next to it. `lookup` evidently matches such foreign items, since it returns their value before any store. So after a store it can still return whichever stale item it happens to meet.

So `store` first asks the service, opened with a session, for every item carrying our two attributes. It passes `SECRET_SEARCH_ALL` so that it gets more than one match and `SECRET_SEARCH_UNLOCK` so that it can write to them. For the search to reach items under other schemas, our schema probably has to skip name matching, and I should confirm that in its definition. If anything matches, each item gets the new secret through `secret_item_set_secret_sync`, and `store` returns success without creating a new item. Only when nothing matches does it fall through to the existing create path. I considered deleting the foreign items and storing one fresh item, but that would destroy other clients' data. Updating in place keeps them working and still makes the value consistent.

Labels need care. Our own items should take the new label, but another client's label is theirs. I treat an item as ours when its attribute table holds exactly three entries, the `xdg:schema` entry plus service and account, and when that schema entry names our schema. A failed set-secret returns the GError if there is one, and a generic failure message otherwise. A failed relabel is reported only when an error is set. To keep the new code readable and leak-free, I wrap the service, the hash tables and the item list in small unique_ptr deleters.

The test creates two items under a foreign schema for one account, one of them with an extra note attribute, and checks that lookup first sees the old value. It then stores twice with different values and checks each time that lookup returns the latest value and the item count stays at two, and afterwards that every label still starts with the foreign prefix.